The device open path returns its failure statuses as bare numbers (3, 4, 7, 8, 9, and 0 for success). Discovery keeps a couple more in private constants. Those meanings live nowhere the exported getStatusText can read them, so callers get codes that nobody can explain. Every status the library returns should be defined once, in the shared status list, with its meaning. The open and close results must keep their current numeric values.

Right now KavraDriver_AbstractDevice::open runs a lambda that returns 3 when the USB device is missing or the driver won't open at BaudRate. It returns 4 when Bootloader().firstInstruction fails, 7 when the identification can't be read, 8 when the BootloaderInfo isn't valid, and 9 when KavraSupportedModels::acceptsHardwareVersion refuses the hardware version. Otherwise it falls through to initialiseDevice(). The driver is closed on anything other than 0, and close() also returns a bare 0. None of these numbers appear in the status enum, so a text lookup has nothing to map them to. Discovery has the same gap with its local IndexOutOfRange and NoSuchSerialNumber constants.

I'm putting these codes into the KavraDriver_Status enum with their existing values: ConnectionFailed 3, FirstInstructionFailed 4, IdentificationUnreadable 7, IdentificationInvalid 8, HardwareVersionRefused 9. This file then returns the names and compares against Success. Keeping the values fixed matters because the exported functions pass these codes through unchanged, so renumbering would break callers. I'm not adding a separate enum for this class, since the status header is meant to be the single source. The discovery file needs to drop its local constants and use the shared ones. It should probably also stop referring to KavraDriver_AbstractDevice::NotSupported. A test should open with a null device and expect 3, check close returns 0, and check that meaning() returns non-null for each of 3, 4, 7, 8, 9.